Search results highlight where the query matched, but those match positions refer to the stored text. The line actually displayed is that text made safe for one line, and it can gain isolate marks or drop stray ones, so highlights land on the wrong characters. Callers need a way to know where each character of the original text, and its end, ends up in the displayed string.

Today shownInLine copies the text and turns some characters into spaces one for one. If it finds any bidirectional control, it rebuilds the string: a FirstStrongIsolate goes in front, each PopDirectionalIsolate that would close that outer isolate is skipped, and enough pops are appended at the end. So offsets shift by one after the opening mark, shift back by one for every skipped pop, and the appended pops come after everything. Any caller holding offsets into the original text, such as search match ranges, cannot reuse them. I keep the one-argument form as a wrapper and add an overload that fills an optional list while building. That is better than having callers re-scan the output, which would repeat the isolate logic in two places.

The list has text.size() + 1 entries, so a match's end offset maps too. With no bidi controls the spaces-only pass keeps the length, so the mapping is the identity. Otherwise each index records the isolated length just before its character is handled, so a dropped pop maps to where the next character lands. The end entry is set before the closing pops, so a range never covers them. Tests should pin down the identity case, the shift by one after the opening mark, a skipped unmatched pop, and where the end entry lands.